During a live download the plot is redrawn in full for every record, which is needlessly slow. Only the part a record actually changed should be repainted, yet the screen must still match the bitmap exactly after each record, including past the wrap and when thinned.

PlotCanvas::lineTo currently returns nothing. It steps from the pen toward the point, setting pixels and leaving the end point undrawn, then moves the pen. The caller cannot tell what changed, so the whole widget gets repainted. I want lineTo to report the area it may have set, and LivePlot::step to pass that up. Step returns an empty rect when there is no channel or when decimation skips the record. I could track the minimum and maximum inside the pixel loop, but that adds work for every pixel. The offsets from offsetAlong probably stay between zero and dx or dy. If so, the bounding box of one pixel at the pen and one at the target covers every pixel drawn. It is one pixel too generous at the undrawn end, which is harmless.

I clip that box to image_.rect(), since points outside the image cannot have changed anything visible. When steps is zero nothing is drawn, so the result is an empty QRect. The header comment needs to say all this. The caller probably still needs a look so it passes the rect to update(). PlotBox::paintEvent must then draw only the event's rect. A test should compare a screen grab of the plot against OffscreenBitmap after every record, in a short flight, past the wrap at column 470, and with decimation. It should also check that the record-count panel is current each time.